The desktop window is rough in several places. A controller plugged in while the game runs is not reliably picked up, and the handle is not let go when it is unplugged. Closing the window can hand the game more than one quit. Clicks in a shrunk or oddly sized window can land outside the 800×600 picture. A machine with no audio device should still run the game, silently, with one short line on standard error.

Today the platform header declares the free functions game_key_code and game_button_code next to the class. It keeps raw SDL window, renderer and texture pointers in a class that its unique_ptr members already make non-copyable. It decides when to redraw from dirty_, shown_generation_ and the last shown offsets. I want the key and button mapping in its own input header, so the tests can check it without opening a window. That header will probably also carry what the viewport header gave before. The platform then includes it instead.

For controllers I will keep a map from SDL_JoystickID to the opened SDL_GameController. The removal event names the instance id, not the device index, so the id is the right key for closing the matching handle. A quit_sent_ flag makes sure the game gets a quit only once, even if several close or quit events arrive. I will remember shown_pixels_ beside the generation, because a new buffer with the same generation count would probably be skipped otherwise. A geometry() helper will gather the window and drawable sizes in one place for fit_viewport and window_to_picture. That way mouse handling and rendering agree on the viewport. Because the class owns SDL handles and a mixer, I delete copying so nothing is freed twice.

The constructor now opens the sound through open_mixer and choose_soundfont. MixerMusic takes the soundfont flag. A failure there must leave ok() true, since only a missing window counts as an error. Tests should pin down that the far corner of odd window sizes maps inside the picture, that keys unknown to the game, F11 included, map to 0, and probably that quit is queued once.